Every table's end-of-ball rules tests repeat the same boilerplate. Each defines its own fixture that starts a two-player game, and each copies the same tilt check word for word: no bonus paid, tilt and extra ball cleared, player 2 up. The copies can drift apart and make new tables tedious to add. I want that setup and that tilt check written once and shared by all tables.

Table3's EndOfBallTest is a Table3Test subclass whose constructor only calls start_two_player_game(). Its tilt test sets g.tilted and g.shoot_again_pending and calls end_ball(). It then expects saved_score(g, 1) to be 1'000, tilted and shoot_again_pending back at 0, and current_player at 2. Tables 4, 5 and 7 carry the same fixture, and tables 4 and 5 carry the same tilt assertions. The table-specific part is small: the count the bonus would come from (sword_hole_count here) and any lamps set beforehand, like the extra-ball lamp.

I'll put a templated EndOfBallTest<TableTest> in engine::test that starts the two-player game. The tilt check goes on RulesTest as a helper, expect_tilted_ball_pays_nothing_and_loses_the_extra_ball, which sets both flags itself. Here the fixture becomes a plain alias, because Table3 adds nothing to it. Tables 5 and 7 keep subclasses for their message timings. The per-table lines (rules count, set_lamp) stay before the call, so each test still shows what a tilt would have paid. Table5 still checks its lamps afterwards.